The X11 Cairo window source doesn't match the project's formatter output. A one-line destructor body and a hand-wrapped XCreateWindow call mean a formatting check or re-run of the formatter would rewrite this file. The file should come out clean under the formatter without any change in behaviour.

Two spots in X11CairoWindow don't match the project's formatter. The destructor is written on one line with Destroy() inside braces, where the style wants the braces on their own lines. The XCreateWindow call is hand-wrapped under the opening parenthesis, with the value mask split across lines. The neighbouring X11ImagePresenter has the same two habits, a one-line destructor calling Close() and hand-wrapped XCreateImage and XShmCreateImage calls, so I'm probably reformatting both in one sweep so the formatter leaves them alone.

Only layout changes. The destructor gets block braces, and the assignment breaks after the equals sign, with the arguments packed to the column limit and the whole CWOverrideRedirect | CWEventMask | CWBackPixmap | CWSaveUnder mask on one line. Argument order and values stay exactly as they are, and so does the window == 0 || !AllocateBuffer() cleanup. No new test is needed. The existing build and a formatter check that passes are the whole verification, and I'll compare tokens to make sure nothing shifted.